The rovorad command line offers no way to design a survey. Given an electrode layout (a file, a line, a grid or boreholes), a channel count and a budget in injections, minutes or quadripoles, users want it to pick a measurement sequence and, if asked, write it to a file, report it as JSON, and draw its resolution image. This is wanted so that planning a survey no longer needs another tool.

Today TCommandLine knows the verbs compute, stats, convert, schedule, positions and plot, plus kShowText and kUsageError. Its Request holds one job struct per verb, and its usage text lists each form. A design verb has to fit into all three places: a kDesign entry in the Verb enum, a TDesignJob member in Request, and a usage line. The usage line must state that exactly one layout source is required, with --channels, exactly one budget kind, and the optional --max-k, --non-straddling, --injection-time, -o, --format, --json and --resolution-png. I place kDesign before kShowText and kUsageError so those two stay last. The enum now has too many entries for one line, so I list them one per line.

The parser still needs a look. It must reject a second layout source or a second budget option with the usage exit code kUsageExit. It should also accept the optional :DX or ,DY spacing suffixes. main routes kDesign to TJobRunner::RunDesign. Tests should check that each budget kind sets budgetKind and budget correctly, and that the layout forms parse. They should also confirm that a missing layout or budget gives a usage error and that the help text includes the design line.